The grid's cell painter takes the whole GridControl and reads its geometry, selection, font, palette and focus from it. That ties the two together and makes painting hard to exercise apart from a live widget. Painting should depend only on the values it actually uses.

Today paintEvent builds a GridPainter from the control itself plus texts_ and lineHeight_. The painter then calls back into the control for geometry(), selection(), font(), palette(), view(), isEnabled() and hasFocus(). Because of this, the painter includes GridControl.h and cannot be driven without a real control. GridAccessibility holds a GridControl& in the same way, and I am narrowing that to a QWidget plus geometry and selection.

I'd rather not add more getters or an interface that GridControl implements. Instead, paintEvent gathers one aggregate of references and values and passes that alone. It holds geometry_, view(), selection_, *model_, textFit_, texts_, font(), lineHeight_, palette(), enabled, focus, and this as the style source for QStyle calls. The painter only keeps a reference to this aggregate, so the aggregate has to outlive the painter. A stack local in paintEvent satisfies that.

The painter header needs the new state header, and the painter source needs CellSelection and QWidget includes. A test should build the state from plain objects and check the highlighted and focused cells in the disabled and unfocused cases.